The `--help` output documents only the updating mode. The inventory mode (`--inventory` with `--port`, `--json`, `--csv`, `--report`) has no help of its own. Running `qzupdate --inventory --help`, or `-h --inventory`, should print a usage screen just for inventory, in English and Japanese. It should list only the options that apply there, with their exit codes as a table, fit in 79 columns, and exit 0 without complaining about a missing port. The general help should also gain a section listing the inventory options, so users can find the mode at all.

The help test suite already covers the general help. `everyOptionIsListed` walks a table of section titles (CLI options, other options) and checks that each expected option appears under them. `commandLineUsage` checks the CLI usage screen: its exit-code table, given as "0", "2", "3", "4", "11 to 99", "130", "143", and that no line exceeds 79 display columns. The inventory mode has no equivalent. Probably neither the help text nor the argument parsing treats `--inventory --help` as a request for its own screen.

The wanted result is a second, mode-specific usage screen. I expect new CliText entries for it, likely an `InventoryUsage` header, an `InventoryExitCodes` block, and a `HelpInventoryOptions` section title in the general help. The parser needs to send `--help` to that screen whenever `--inventory` is present, in either order. Help has to win over validation, because `-h --inventory` has no port and must not fail as a usage error. Those pieces live in other files and still need a look. Here I only pin down the behaviour.

In `everyOptionIsListed` I add an inventory section: `--inventory`, `--port DEVICE`, `--json`, `--csv`, `--report FILE`. `--port DEVICE` then appears in two sections, so I need to confirm the existing loop tolerates a duplicate option across sections. The general help should list it in both, so the test should accept that.

`inventoryUsage` runs three rows: English (1033), Japanese (1041), and `-h` placed before `--inventory`. Each run must exit 0 with empty stderr, and stdout must start with the localized usage line plus a newline. Every inventory option, plus `-h, --help` and `-v, --version`, must start some line as two spaces, the option and a space, with a non-empty description after it. Checking only that the string appears would also pass if it turned up inside another description.

I also assert the screen does not leak update options: `--firmware`, `--yes`, `--backup-dir`, `--events`, `--demo`. Keeping the screen focused is the point of having it.

For exit codes I find the first line of the localized exit-code heading and parse the rows that follow. Inventory groups codes differently from the CLI table: 4 and 11–99 share a row. The regex must accept a comma and the Japanese "、", plus "～" or "to", and stop at a run of two or more spaces before the description or at end of line. I normalize the Japanese separators so both languages compare against "0", "2", "4, 11 to 99", "130", "143". The lazy quantifier matters here. It keeps the trailing column padding out of the captured codes, and the trimming handles any leftover. Finally, the 79-column check applies to every line, which catches wide Japanese text, since `displayColumns` counts display width rather than characters.